The editor's saving tests build their scratch folders and files with helpers that belong to the playback test media header. The history, playback and render tests each reach into that header, or into other one-off fixture headers, for the same few utilities. Scratch directories, file writing, image fixtures, subprocess runs and the test random generator should come from one shared test-support place with consistent names. The saving tests should keep checking exactly what they check now, using that shared support. This matters so new tests stop depending on another suite's private header.

The Saving fixture derives from Editor and holds a playback_media::ScratchDir. Its SetUp asserts that dir.path is non-empty, sets the title to "saved" and creates a marker at 4410. The tests seed files with playback_media::WriteFile, mount the folder with corefile_mountimage(dir.path.c_str(), 2), save, and then inspect the folder through playback_media::fs. The tests are not wrong. The issue is where their helpers live: a header named for the playback tests, which the editor, history and render suites all borrow from.

The shared helpers are being split into a test_support namespace across support/media.h and support/scratch.h. The scratch directory type there is TempDir. It exposes path() as an accessor, plus c_str() and the / operator, where the old ScratchDir had a public path member. In this file that means swapping the include for the two support headers and changing the qualifier to test_support for WriteFile and for the fs alias. Every dir.path.c_str() passed to corefile_mountimage becomes dir.c_str(), and the directory_iterator and the emptiness assertion in SetUp use dir.path(). Nothing in the test logic changes.

I could instead keep the old header as a thin forwarding shim so the editor tests need no edits. That would leave two names for the same thing and would keep the confusing "playback" name in editor tests. The other suites are moving at the same time, so a clean rename is simpler. I also considered a using-directive, which the playback and render tests already use, but this file qualifies the namespace explicitly. I'll keep that style so it stays obvious which calls are helpers.

A few details need care. The / operator on TempDir has to keep producing an fs::path, so calls like fs::exists(dir / "backup.fentro") and fs::create_directory(dir / "demo.fentro") keep working. The stamped-backup test builds a filename by string concatenation before applying /, and that composition must still compile with the new type. TempDir's c_str() has to return something that outlives the corefile_mountimage call. If it returns a pointer into a stored path string, that works. I should check that it doesn't point into a temporary. TempDir also has to clean up the way ScratchDir did, so that tests which create a directory named demo.fentro still leave nothing behind.

Beyond this file, the history test needs the same migration, and its xorshift moves to test_support::xorshift from support/mutation.h. The playback and render tests switch from Tga to TgaImage32, and the render test from ReadText to ReadFile and from Coreimage to PackImage. The render test takes RunProgram from support/subprocess.h. After that, the old playback media header and production_fixture.h probably have no users left and can go. The build files still need a look so the support sources are compiled into every test target that uses them.

No new test is needed. The existing saving tests are the check, and they should pass unchanged. They pin down the following: a save keeps the replaced file as backup.fentro, and the first save makes no backup. Without a mounted directory nothing is written and project.save_nodir is logged. Unknown lines survive two saves. Only the ten latest stamped backups are kept, while backup-notes.fentro is left alone. Saving identical text logs edit.save_unchanged. A failed save logs project.save_failed and leaves the edits unsaved. If any of these fail after the move, the new helpers behave differently from the old ones.